Nothing in the text input path should read a file ahead of its current read position any more. Byte sources should only read in order, so a source can no longer be asked to read at an offset. This keeps the stream layer smaller and easier to follow.

Today `FileSource` overrides `ReadAhead`. On its first call it asks `file_.Size` whether the file holds still. It stores that answer in the `std::optional<bool> regular_` and throws away the size itself. After that it reads at an offset with `ReadAt`, ignoring any failure. The base `ByteSource::ReadAhead` simply reports that it cannot look ahead. The only caller was `TextReader::Utf8WithoutMark`, which scanned the file ahead to decide whether it was UTF-8 without a mark. That check goes away, together with the first-read UTF-8 check in `Refill`.

Once the virtual leaves `ByteSource`, keeping the override is not an option, because `override` would no longer compile. So the method, the `regular_` member, and the `<cstdint>` and `<optional>` includes all go. Other sources in tests or fuzzers that override `ReadAhead` probably need the same treatment, and that still needs a look. A test should pin down that `FileSource::Read` still passes bytes through, gives `*got` of 0 at the end, and reports read failures in `*failure`.